The RTF fuzz target still feeds its bytes to the old reader, the one that builds a QTextDocument. The reports code is moving to its own document model with a separate layout step, so the fuzzer no longer covers the code that real templates go through. It should parse into the new model and also lay out the result, so that crashes, hangs or bad behaviour in either stage show up under fuzzing.

Right now the target wraps the input with QByteArray::fromRawData and calls Tessaro::readRtf into a QTextDocument. It then touches toPlainText and blockCount through a volatile sink so that a damaged structure fails inside the fuzzer rather than later. The other tests are already moving to Rtf::Document, Rtf::parse, Rtf::plainText and Layout::layOut, so this target is now exercising a path that is on its way out. I will parse into an Rtf::Document, keep the returned RtfPageSetup, and walk the model with plainText.

Walking the model alone is not enough. Layout is where malformed tables, pictures and section settings are most likely to do damage, so I also pass the document to Layout::layOut with the parsed page and default PageMargins. I add the page count to the sink. Because the page setup now feeds layout, the `(void)page` line goes away. The includes switch to ModelFill, RtfParser and ReportLayout, and QTextDocument is dropped. The QGuiApplication setup in LLVMFuzzerInitialize stays. Layout probably needs it for fonts and text layout. One thing to watch is input that asks for a degenerate page size: layout must not spin forever, because a hang is a finding.